When a video or audio file is refused today, the error says only that the file was not found, or that ffprobe failed. It never says which path was refused or what is wrong with it. Each refusal should keep its current top-line text and add, beneath it, the path and what it is or holds. The cases are a missing file, a folder, a FIFO, a device, a file with no video stream, a file that is not media, and an audio file with no sound. That way users can tell what went wrong.

The video input test now checks only the top-line text of each error. A missing file, a folder and a FIFO all come back as "video file not found", and a text file comes back as "ffprobe". I want each error's chain to name the path and say what it is. I also want to cover cases the test never built: a symlink to /dev/null, a WAV with no video stream, and an audio file whose ffprobe duration is N/A. That last one should say "the file holds no sound". The refusal code probably needs more context added to the chain. I still need to look at how the video input code and audio_file_len_sec build their errors.

The test needs a WAV that has no sample frames at all. Asking ffmpeg's sine source for a zero duration may not give a clean, header-only file. So the test helper writes the 44-byte RIFF header itself: 16-bit mono at 44100 Hz, byte rate 88200, block align 2, and a data size of 0. The fields are packed little-endian by a small lambda and written through a binary ofstream. That needs the fstream include. The test should pin the full chain of every case, so a changed message wording or a lost path shows up.